Find in the register gets stuck. A search for text like "0" or ".00" matches the "0.00" text used for a zero payment or deposit, but the register shows those fields empty, so Find stops on a field that looks blank and stops there again on every press. Zero amounts should hold nothing to find, so the search reports "Cannot find". Repeated presses of Find Next must also always move past the match just shown.

Right now AmountText formats every amount, zero included, as two decimals with thousands separators. So a record with no payment produces "0.00" as searchable text, and FindFieldText documents it that way. The register shows such a field as empty. That means a match can land where the user sees nothing. RunFindRequest then restarts from GetSelectionEnd. A field that cannot hold the selection (an empty one, or one that collapses it) leaves the caret at 0, so the next press finds the same match again. I'll make AmountText return an empty string for exactly 0.0, and update the header comment and the FindFieldText and MatchingRules tests to match.

That alone doesn't cover a field that still collapses a selection. So the finder records the match it last showed, along with the selection the register actually reports after showing it. When the user presses Find Next, SetStartFromSelection checks whether the record, field, start and end are unchanged. If they are, it starts from the later of the selection end and the match end. If the user has moved the caret, the start is the caret. ShowMatch has to read back GetSelection and note it in the finder. Tests should cover three cases: selection kept, selection collapsed, and caret moved by the user.